The power, voltage and temperature curve editors each keep their own copy of the assigned parameter record and repeat the same store-and-check-for-null logic when one is set. Record handling should live in one shared place so the three editors stay consistent.

Today PowerLinesSetViewController, like its voltage and temperature siblings, derives from both LinesSetBaseViewController and ParametersViewControllerDelegate. It holds a private shared_ptr record, returns it from parameter(), and in setParameter stores the pointer, returns early when it is null, and otherwise shows the curve. For power, that means reloading the limits and showing powerLine. The same pattern is copied three times, with small differences: power and voltage bail out early, while temperature wraps the work in an if. I want a common intermediate base, LinesSetParameterViewController, that owns the pointer, implements parameter() and setParameter(), and calls a virtual loadRecord(const Parameter&) only when a record is present. That keeps "none leaves the chart as it is" in one place.

Each subclass now implements loadRecord instead of setParameter. Code that used to read the member, such as onValueSet here and handleTypeChange and refreashTempUnit in the temperature editor, takes a local copy from parameter() and keeps its null check. The new base class still needs to be written with that contract. Tests should pin down three things. Assigning null leaves the chart and limits untouched. Assigning a record reloads the limits and shows powerLine. An out-of-range index in onValueSet is ignored.